The list engine benchmark has two problems. At process exit its benchmark tables are torn down during static destruction. Their files belong to the main thread's storage station, and that station may already have ended by then, so the teardown is not sound. The ratios the benchmark prints are also based on wall time per iteration, which other work on a shared machine disturbs easily. The benchmark should release its tables in an orderly way before exit and compute its ratios from a measure that is steadier on a busy machine.

Right now `table(int)` keeps its tables in a function-local static map. It also has a static lambda that creates the temp folder, changes into it and remembers the path. Because the map is a function-local static, the `Table` objects are destroyed only during static destruction after `main` returns. Their files are tied to the main thread's storage station, and static destruction may end that station first, so the tables can be closed against a station that no longer exists. Separately, `main` rebuilds the folder path by hand for `remove_all`, so the path expression is written twice.

I'll move the map to namespace scope so that `main` can `clear()` it right after `benchmark::Shutdown()` and before it leaves the folder and removes it. That way the tables close while the station still exists, and before their files are deleted. I'll also put the path in one small `folder()` helper, used for the create, chdir and remove steps. The static initializer in `table` then only creates the folder and changes into it once, and returns a flag. I could have wrapped the map in a static owner with its own destructor, but that still runs at static-destruction time, so an explicit clear in `main` is the only ordering I can rely on. A comment on the map will say why `main` releases it.

In `RatioReporter`, I'll record `GetAdjustedCPUTime()` instead of `GetAdjustedRealTime()` and update the comment to explain why. Processor time is disturbed less than wall time when other work shares the machine. The ratios stay comparable with each other because every run switches at once. To check the result, the benchmark should exit cleanly with the temp folder removed, and the ratios should still print.